The test harness keeps its own helpers for moving the pointer and sending mouse button events, and other test suites carry near-copies of the same code. Synthetic mouse input should come from the shared test-input helpers, so every suite drives the pointer the same way.

Right now this file defines its own MoveTo and Mouse. MoveTo scales the point with MulDiv(p.x, 65536, sw) + 1, sends one absolute move and pumps until GetCursorPos reports the target. Mouse sends a single button event with the given flags. glimtest already has a MoveTo that does an absolute move, stops at the screen's edges, rounds up so the pixel round-trips, and pumps until the pointer arrives. The local copy adds nothing and can drift from it. I am deleting both local functions. In the header, the declarations become using-declarations for glimtest::MoveTo and glimtest::SendMouse. ClickAt keeps its signature and defaults but hands the down and up flags to glimtest::MouseButtons.

SendMouse sits in an anonymous namespace in the input implementation, so it has to be moved out and declared in input.h. Callers that used Mouse, such as the button input tests, switch to SendMouse. The caption suite's private SendMouse, SendMove and WaitFor also go, and its Skinned fixture moves into the painter harness. The existing click, double-click and drag tests should pass unchanged, because they pin down that a press lands where the pointer was moved. It is worth checking that a point on the screen's last row or column still lands exactly on that pixel with the shared rounding.